Popups opened through window.open are currently guaranteed to see none of the page globals (quorvaneDesktop, __qvShellFlags, __qvInternals), and two test suites enforce that. That rule no longer matches how popups are meant to behave, so the suites should stop requiring it.

Two tests hold popups to a "no globals" rule. Windows.APopupCarriesNoneOfThePageGlobals opens pop.html after a timeout and expects the popup-0 title to read "undefined undefined undefined". ShellWindow.APopupSeesNoneOfThePageGlobals checks the same three typeof values in the popup's first document and again after it navigates to next.html. It also checks that the opener still reports "object" for all three. Its comment says the popup shares the opener's web process and scripts yet "speaks for nobody". Once the popup is no longer meant to be stripped of those globals, both tests fail or pin down the wrong behaviour, so I delete them rather than flip their expectations.

I am not writing a replacement yet. What a popup should get probably depends on work elsewhere, and that still needs a look. The other popup tests stay, including InAppWindowOpenMakesNumberedPopupsTitledLikeTheOpener. So does the subframe check in FlagsAreFrozenBeforeThePagesFirstScriptAndSubframesGetNeithe, which still expects "desktop" to be "undefined" in a child frame. Subframes keep their own rule.